The plugin's response curve describes its measurement settings with its own struct. That struct duplicates the host's response settings and also hard-codes the 64-sample block size, so the two can drift apart. The curve should be measured with exactly the settings `vexa-host response` uses, block size included, with one definition shared by both. The interface-curve test must still build without warnings and still pass.

Today `CurveSettings` is a separate plugin struct with a double `sampleRate` and no block size. `measureCurve` copies each field into a `vexahost::ResponseSettings`, narrows the rate to float, and sets `blockSize` from the local `measuringBlockSize` constant of 64. This is a second, hand-kept description of the host's settings. If the host changes its default block size or adds a field, the plotted curve stops matching `vexa-host response` without any error. I'll make `CurveSettings` an alias for `vexahost::ResponseSettings` and pass it straight to `recordImpulseResponse`. The header comment will then say that the block size is the one the host measures with by default. `ResponseCurve` stops carrying a copy of its settings. Anything that read `curve.settings` probably needs a look.

Because `sampleRate` is now a float, each assignment from a double needs an explicit cast to stay warning-free. In the plugin that is `getSampleRate()`. In the test it is `c.rate`, and `plottedFrequencies` still takes the double. The test also gets braces around its conditional `EXPECT_NEAR`, so the streamed message sits clearly inside the if. The test must still pin the plugin's curve to the tool's decibels within `plottingToleranceDb` wherever the tool does not oscillate, and the frequencies to within 0.0005.